Patching `__new__` on one of our extension classes and then restoring it, as `unittest.mock.patch.object` does, leaves the class in a worse state than before. The interpreter keeps its generic `tp_new` in the slot even after the original `__new__` is put back. After that, `Cls(...)` never takes our fast constructor path again, and construction no longer goes straight to our own `tp_new`. A class whose `__new__` was patched and restored should construct exactly as before. `Cls.__new__(Cls, ...)` should keep the interpreter's error messages, signature and doc.

Today every class registers its constructor by pushing a plain `Py_tp_new` slot, and the interpreter adds its own `__new__` wrapper to the class dict. `Constructor::vectorcall` takes the fast path only while `type->tp_new` is still our `tp_new` and `tp_init` is the base object's. Otherwise it falls back to `call_as_type`, which builds a tuple and dict and goes through `PyType_Type.tp_call`. Assigning `__new__` on the class makes the interpreter swap the slot for its generic dispatcher. Putting the original wrapper back does not restore the slot. From then on the class is permanently on the slow path, and construction goes through that dispatcher rather than straight to our `tp_new`.

My fix gives each class its own `__new__`, a builtin bound to the type, that calls our `tp_new` directly whatever the slot holds. Once that object is what sits in the dict, I can recognise it. `own_new_in_place` checks that the dict's `__new__` is a `PyCFunction` whose self is this very class and whose function is our `dunder_new`. If so, `vectorcall` writes `tp_new` back and keeps the fast path.

I install it by setting `tp_dict["__new__"]` directly after the type is created, then calling `PyType_Modified`. Going through `PyObject_SetAttr` would trigger the same slot update I am trying to undo. A method-table entry won't do either: the wrapper I am replacing is bound with the type as self, and the healing check relies on exactly that. The `PyMethodDef` has to outlive the type, so `PyClassTypeObject` keeps it in a `unique_ptr`. `ClassItem` gains a variant that carries both the slot function and the `__new__` function. Every class's item table has to switch from the bare `type_slot(Py_tp_new, ...)` to that item; Capsule, Sphere, Cuboid, Mesh, Cone and Cylinder all need it.

The replacement has to behave like the interpreter's wrapper. `new_subtype` reproduces its three `TypeError` messages: no arguments, a first argument that is not a type, and a type that is not a subtype of the class. The doc string carries the same `__new__($type, *args, **kwargs)` signature line, so `inspect.signature` and `help` read the same as before. I slice off the first argument and release the slice after `tp_new` returns. In `call_as_type` I drop the tuple and dict explicitly once `tp_call` has returned, outside any boundary, rather than leaving that to the end of scope. That keeps their release ordered against the deferred-release work now done after trampoline bodies.

There are edge cases. A Python subclass has no `__new__` in its own dict, so `own_new_in_place` declines and the subclass keeps using the generic call. That is correct, because its `tp_new` is legitimately different. A `__new__` that is still patched is some other object and also declines. The `tp_init` condition is unchanged, so a class with an overridden `__init__` still goes the slow way. `PyDict_GetItemString` returns a borrowed reference and raises nothing on a miss, which suits a check on the hot path's cold branch.

Tests should patch `__new__` with `unittest.mock.patch.object`, exit the patch, and confirm that `Cls(...)` and `Cls.__new__(Cls, ...)` still build correct objects. They should compare the three error messages with what a plain built-in type gives and check `Cls.__new__.__doc__` and the signature. They should also confirm that a Python subclass constructs, and that `Cls.__new__(Sub, ...)` returns a `Sub`.